In the LocalLink tests, every case where a raw service sends a request through the MainUnit's local link builds the RequestMsg by hand. Each one sets the sender, receiver, requester, responder and request id separately, and they differ only in the sending service, the responder and the id. This repetition makes the tests harder to read and easy to get subtly wrong. Which fields vary is also hard to see. I want these requests built one consistent way, with the tests' behaviour unchanged.

Right now, RequestToAnotherServiceIsReaddressedByTheMainUnit and AnAnswerOnAConnectionLostMeanwhileFailsAndReachesNoLaterOne each fill in a RequestMsg with the same five setter calls. The sender and requester are both a Service with the raw endpoint's id. The receiver is always the MainUnit id(1). Only the responder's type and id and the reqID change: a Service id(42) with 77 in one case, and the MainUnit id(1) with 5 in the other. It's a pattern that gets copied, and a mistyped sender or requester id in one copy would slip through quietly.

I'll add a small helper, rawRequest, in the anonymous namespace next to readNonHeartbeat. It takes the sending service's id, the responder type, the responder id and the request id, and returns a ready RequestMsg. The fixed parts live inside it: sender and requester are a Service with the given id, and the receiver is the MainUnit id(1). I'm keeping the responder type as a parameter because one test addresses another service and the other addresses the MainUnit itself. Hardcoding it would need two helpers or a flag. A builder with chained setters would be more general than these tests need. It returns by value, so each test still holds a mutable local it can hand to sendRaw, and a test can still adjust fields afterwards if it ever has to.

The change has to keep every field exactly as it is now, so the assertions on the readdressed frame and on the lost-connection answer keep passing unchanged. No new test is needed. Other tests in this file that build requests the same way probably exist and could switch to the helper too; I still need to look for them.